The register simulator answers every Sale (0x80) request as an unknown command, so receipt work cannot be exercised against it. Sale should be accepted, and a Sale request that lacks its text should be refused. The status answer's last closed shift and free fiscal records should follow the simulated fiscal memory, not two loose numbers that can disagree with it.

Today RegisterState keeps lastClosedShift and freeFiscalRecords as plain fields, and EncodeStatusBlock writes them straight into the status block. The state is gaining a fiscal memory that records the closed shifts and has a capacity. Once Z reports append shifts there, those two fields would drift from it. So the status block will take both values from the fiscal memory, through LastClosedShift() and FreeRecords(), and the old fields go away. The GetStatus test then has to build the same bytes from that memory: one shift numbered 0x0111 and a capacity of 0x0223. That should produce 0x0222 free records, assuming each shift uses one record. I still need to confirm that in FreeRecords. Keeping the expected bytes unchanged shows the encoding itself is untouched.

The refusal table uses 0x80 as its "unknown command" example, and 0x80 becomes Sale. That case moves to 0x99. I need to check that no handler claims 0x99, or the case stops testing the unknown-command answer. I also add a case where Sale carries only the password and no item data. It should answer 0x09, probably the register's code for a request that is too short. That way a malformed Sale keeps a defined error and does not crash or run a partial sale.